When the host application fails or disconnects, the user sees whatever message text the host's call layer produced. It is in the host's wording and language, not in the language the user chose for this tool. This happens during online capture, offline reading, ASCII output and locating a command. Host failures should be reported to the user in the user's own language, with wording consistent across all these places. The raw bus message should stay for logs rather than go into dialogs.

Today every catch of HostCallError passes error.message() straight to the user. In OnlineCapture that covers switchOn, which passes it to tellHostLost. It also covers onObjectExecuted and onEndExecution, which pass it to onHostLost. onHostLost serves both as the slot for the bus's lost-host notification and as the shared "switch off, tell, end run with HostLost" path, and it shows whatever string it is given. So the user reads untranslated host text. The same pattern appears in RunControl's tellHostFailure calls and in readCharacteristics' outcome.failure.

I want one place that turns a HostCallError into localized text for a given language. I also want a companion text for "host is gone", both drawn from the MessageBoxen language table. That means raising the highest MessageBoxen entry read from 52 to 55 so the new entries are loaded. Each catch site then calls hostFailureText(language, error) instead of error.message(). I could translate inside onHostLost, but it receives a bare QString with no error object, and the bus's string is meant for logs. So I split it. onHostLost keeps its signature for the event source, ignores the message and passes hostGoneText. A new private endCaptureOnHostFailure holds the shared teardown and takes already localized text. The catch blocks call it directly with their translated error.

Behaviour must stay the same otherwise. endCaptureOnHostFailure still returns early when capture is not on, still switches off before telling the user, and still ends the run with RunEnd::HostLost. Tests should check that a host error during capture shows the localized text rather than the raw message. They should also check that the lost-host slot shows the "host gone" text whatever string it is passed, and that a second failure after switch-off does nothing.